When a tool has a long name, or the font is large, the tool table in the settings window's tool page and the one in the manual window scroll sideways. When the user scrolls, the rows move but the column headings above them stay where they are, so every heading ends up over the wrong column. The headings should move sideways by exactly as much as the rows do, and return to their places when the list is scrolled back. This applies to both tables, because the only reason the headings exist is to label the columns beneath them.

The headings already line up with their columns when the list is at rest; the existing test EachColumnStartsUnderItsHeading checks that. That alignment probably comes from the row layout with no horizontal offset. Nothing I know of makes the headings react when the horizontal scroll bar of LB_TS_ToolPar or LB_MM_ToolPar moves. With a 20-pixel font and a 30-character name, the list becomes wider than its view, so the rows shift while the labels in TToolHeadings stay put. I want the headings to take the list's horizontal offset whenever the scroll bar value changes. One option is to fold the headings into the list itself, but that would change how the existing heading widget is built and laid out, and following the scroll value is the smaller change. The offset should be read from where the list actually draws its rows, so the headings cannot drift from what the user sees.

For the test, I will use the same movement the user sees. For each label I record x, and I also record the left edge of visualItemRect for row 0. Then I set the bar to its maximum and require every label to shift by the same amount as the row, and that amount must be negative. After setting the bar back to 0, the second heading must be back at its starting x. The list lays out its rows late, so I call processEvents before reading the bar's maximum. I also assert that the maximum is above zero, otherwise a list that doesn't scroll would pass the test without checking anything. The failure messages for a list that does not scroll and for the headings name the window title so the output shows which table broke.

Cleanup needs care. The test changes the application font, so it has to set the original font back at the end. The previous test has to keep restoring its own font too. I also hide the manual window and the settings window so later tests don't start with them still open. Both tables go through one loop so they are held to the same rule.